Every call the client makes to the label manager service over the system bus leaks memory. The dbus-c++ binding takes one reference too many on each connection it opens, so libdbus's connection object, some 8.5 KB per call, is never freed. A long-running process that calls the service repeatedly keeps growing. After a call has finished, nothing of its libdbus connection should remain. The call's error handling, output and exit codes must not change. If the binding ever stops taking the surplus reference, or lays out its internals differently, the client must still not double-free or crash.

Today `callService` installs a dispatcher as `DBus::default_dispatcher` and opens `DBus::Connection::SystemBus()` into a `unique_ptr`. It builds a `LabelMgrClient` on that connection and runs the body. On failure the connection outlives the client, so match rules come off before the error line and the connection closes after it. When the `DBus::Connection` is destroyed, the binding releases what it thinks it owns. Because it took one reference more than it releases, the underlying `DBusConnection` keeps a refcount of one and is never finalised. Nothing in this function can see that, because the binding hides the libdbus pointer inside its private `_pvt` member.

The fix is to drop that surplus reference myself once the binding is finished. To do that I need the raw `DBusConnection*`, and the binding gives no public accessor. I will reach `_pvt` through the explicit-instantiation trick, since an explicit template instantiation may name a private member. A friend function `memberOf(ConnectionPvt)` then returns the member pointer. Reading the `Private` struct itself means assuming its layout: the connection pointer, then a `std::vector<std::string>` of owned names, then the dispatcher pointer. I don't like depending on that layout, so I will check it before trusting it. The names vector has to be empty, which a new client connection should be; a static_assert pins it to three pointers. The dispatcher has to be exactly the one this call attached. `dbus_bus_get_unique_name(conn)` has to return the same pointer as `connection.unique_name()`. If any check fails I return null and do nothing, so the worst case is today's leak, not a crash.

Just calling `dbus_connection_unref` after the binding is done would be wrong if a fixed binding had already released its last reference. I would be touching freed memory. So I attach a data slot with a free callback through `dbus_connection_set_data`. libdbus calls it when it finalises the connection, and the callback bumps an atomic counter. I record the counter after marking. At teardown I unref only if the counter has not moved, which tells me the connection is still alive and my reference is the last one. The slot is allocated once, lazily, and a failed allocation disables the whole thing.

Order matters. The guard must be destroyed after the `DBus::Connection` and while the dispatcher is still alive, because finalising can call back into it. Declaring it before the `unique_ptr`, inside the scope where the dispatcher lives, gives exactly that, since locals are destroyed in reverse order. The watch starts right after the connection is constructed. If `SystemBus()` throws, there is nothing to watch and the guard does nothing. Nothing else in `callService` changes: the client, the body call and the existing error handling stay as they are.

The counter is process-wide, so a connection from another thread finalising at the same moment could make me skip an unref. That only costs a leak, never a double free, so it is acceptable. The test harness's peer now takes extra arguments; that is for other tests and this code does not depend on it.

A test should repeat calls against the private bus and check that marked connections are finalised, one per call. It should also check that error paths, where the connection outlives the client, still print the same messages and return codes, with the connection finalised afterwards.